Every attempt of a transfer, whether a fresh request, a redirect or a retry, creates a brand-new curl easy handle and destroys it when the attempt ends. That discards curl's per-handle state and adds churn on the network thread. Handles should be reused across attempts and transfers instead of being rebuilt each time.

Today Transfer::prepare calls curl_easy_init for every attempt, and releaseHandle calls curl_easy_cleanup on easy_. So each redirect or retry, and each new transfer, pays for a full handle setup and teardown. I want the engine to own a pool of easy handles on the network thread. prepare will take one from that pool, remember which pool it came from in a pool_ pointer, and releaseHandle will give it back rather than clean it up. I pass the pool into prepare instead of making it a global, so that ownership stays with NetworkEngine. In NetworkEngine, the pool is declared before active_, so it is destroyed after the transfers and outlives every handle they return. I also mark prepare [[nodiscard]], since a false return means there is no handle.

One edge case is a handle that goes back dirty. prepare still sets every option it needs, but any option set on one attempt and not reset can leak into the next. Probably the pool's take or give should reset the handle, and that needs checking. Callers of prepare in the engine need updating to pass handles_. Tests should pin down three things: a retried transfer gets a working handle, options from an earlier request do not carry over, and tearing down the engine with transfers still active does not touch a destroyed pool.